The tests for reading a picture back from the box only look at a handful of cells. The round-trip test clears the grid before reading, so it cannot tell whether every used cell is actually written. The strange-colour test runs on an almost empty picture and checks only four cells. I want one test showing that a full picture comes back intact, that each unusual pixel turns only its own cell white (or its near colour), and that no stale value survives.

At present readBackRoundTripsThroughTheBoxes paints a pattern, copies the preview into a PictureBox, calls clearUsedCells, reads back and compares against the original. readBackTurnsStrangeColoursWhite is separate. It sets a few pixels in a fresh box: (0,132,0) becomes kGreen, (0,255,0) becomes kWhite, (255,0,0) becomes kRed, and an untouched background cell becomes kWhite. The gap is that cleared cells probably already hold the value a correct read would give for some of them. So a readPictureFromBox that skips cells, or only writes on a match, could still pass. And nothing shows that a strange pixel leaves its neighbours alone inside a real picture.

I will merge the two into one test. I take a copy of the patterned grid as expected, copy the preview into the box, then overwrite a few pixels. Near green (0,132,0) goes at pixel (0,0) and should read as kGreen at cell (1,1). Pure (0,255,0) goes at pixel (2,0). The light grey (240,240,240) goes at pixel (5,5). I mark cells (3,1) and (6,6) as kWhite in expected. Before reading I fill every used cell with 7, presumably not a valid colour code, so any cell the reader skips shows up as a mismatch. The test then pins down usedCellsEqual against expected, plus the explicit green at (1,1). I drop the pure-red check, because red probably already appears in the pattern and is covered by the whole-grid comparison. A short comment states the rule: a near colour reads back as that colour, any other strange one as white.